The success-screen tests wait for UI work to finish by spinning the event loop a hard-coded number of times, usually 5 and once 10, after taps on "查看运单", "返回首页", the hotline button, alert actions and back. Those counts are guesses tied to how many turns the current navigation transitions and deferred deletions take. If a transition gains an extra queued step, the tests fail or pass for the wrong reason. I want these tests to wait until pending UI work has actually drained, so they stay correct when timing details change.

Today every interaction in these SuccessScreen tests is followed by tarn::test::spin with a fixed count, 5 in most places and 10 in one. The 10 sits between the push of the fake order detail and the check that the QPointer to the success screen has gone null. Each count is just an iteration budget chosen to be "enough" for the navigation controller to finish replacing the stack, pop to the root, present or dismiss an alert, and run deferred deletes. Nothing ties those numbers to the real amount of work, and nothing explains the 10 versus 5 split.

I want a wait that runs until the pending work is done, not for N turns. I'll use a settle helper in tarn::test that processes events, including deferred deletions, until nothing more is queued, probably with some upper bound so a runaway loop can't hang the suite. I still need to look at how that helper is, or will be, written in the shared test utilities. Raising the spin counts again would be the cheap fix the existing code invites, but it keeps the same guessing game and only makes tests slower. Waiting on a specific condition at each call site, such as polling for the top controller, would be more precise. It would also spread ad hoc predicates through the tests, and some checks are negative, like the registry case where nothing should happen, so there is no condition to wait for.

That negative case matters. In OpenOrderDoesNothingWhenTheRegistryMakesNoOrderDetail, settling has to actually drain the queue so that a wrongly scheduled push would have shown up. Otherwise the test passes vacuously. The screen.isNull() check relies on deleteLater being processed, so settle must handle DeferredDelete events and not only ordinary posted events. The alert flow also depends on presentation and dismissal completing before visibleAlert and stage.top are read.

The assertions themselves stay unchanged. They still pin down these behaviours: the stack ends as root plus detail with the right number and hidesBottomBarWhenPushed, the success screen is destroyed, back returns to the root, back-home pops without animation, and the hotline alert dials the current number and then cancels back to the screen. Other test files probably use spin the same way and may want the same treatment.